In the stacked bar chart, a year label that has too little room, such as a lone December at the start of the range, is currently squeezed to an ellipsis "…". It should stay blank in that case, because an ellipsis looks like clutter and gives the reader nothing.

Year labels sit under groups of monthly bars. When a range starts late in a year, the first group can be just one month wide. The label code, which I still need to look at, probably hands every group's text to an elider, and the elider returns "…" when the year cannot fit. For a single December that is the result today. I would rather the label be blank than ellipsised. So I'll check the available width against the full year text and emit a single space when it does not fit. A space and not an empty string, because the category axis probably needs distinct, non-empty labels.

The test sets dtFrom to 1 December 2004, clicks btnShow, and uses QTRY_COMPARE to wait for the axis. It checks that periodLabels() equals a single " " followed by the existing years list. That pins both the blank label and that the later years are unchanged.